Two test files each define their own copy of a helper that runs the astronomy core for a date and returns the Sun's position as a RadiantPassInput. The copies are nearly identical: one takes an hour argument and the other does not. Only one shared version should remain, so the setup cannot drift between the tests.

Today this test file has a local `sun_on(day, month, year)` that builds an AppState. It sets the observer at 50° N on longitude 0, selects a UT zone, loads a work_time of 0h on the given date and calls run_calculations. It then copies sun_ra, sun_dec, obliquity and day_of_year into a RadiantPassInput. The radiant pass tests keep an almost identical copy that also takes an hour. If someone changes the observer or the fields copied in one copy, the other falls out of step without any warning. I plan to move a single definition into a shared test header, "tests/radiant_pass_input.h", include it from both files and delete both local copies.

The call sites here pass only three arguments and the other file passes four. So the shared version probably needs the hour as a trailing parameter defaulting to 0, which keeps both sets of calls unchanged. Because the header defines the helper and more than one test file includes it, it needs internal linkage or `inline` to avoid duplicate symbols when the test files are linked together. I also still need to check that VESPERA_SOURCE_DIR is defined wherever the header is compiled. Nothing new needs a test, because every existing test that calls `sun_on` should pass unchanged.